A stop signal that arrives while the program only answers help or version, parses its arguments, or takes one of its early exits is treated like the stop of a real run and reported and cleaned up as one. Stop handling should apply only once an actual run begins.

Right now `main` calls `shellext::NoteStopSignals()` as its very first statement. That happens before `platform::AnswerHelpOrVersion`, before the argument loop that sets `command` and `menu`, and before the early `return 0` that follows it. So a SIGTERM or SIGHUP during any of that is taken over by the stop machinery. Its comment promises the stop is "told and cleaned up", but at that point there is no run to tell about and nothing to clean. Those paths should keep the plain default reaction to a signal.

I can move the call to just after the last early exit, immediately before the `QCoreApplication` or `QApplication` is built. That way everything from application setup onward is still covered. The other option is to keep the early call and have the handler check whether a run has started, but that needs extra state for no gain. A signal during option parsing now ends the process the default way, which seems right.

The existing test `HelperEndsAtOnceWithItsBusOrAtAStop` should still pin down that a stop during a run ends with 1 and its message. It would also help to check, if it is practical, that help and version output never produces the stop message.